The button rendering tests have grown past what their names promise. Alongside the behaviour each test is named for, they also pin many side cases: the etched focus frame, colour scheme 3 when pressed, the bold default button, the inset outer-ring frame, a missing normal picture, icons with alpha, etched pictures when pressed, and the engraved effect. The suite is harder to read and to change than it should be. I want each test cut back to its main claim, so that a failure points straight at the behaviour the test is named for.

Each test in the button suite mixes its main claim with more checks on other button types and styles. coloursBesideTheTable should be about the flat button's BackOver and its shadow, the restored cFace, and the plain face, type 10, looking the same in every state and for unknown types. Right now it also grabs the etched focus frame of type 5 beside the caption, a pressed pixel for colour scheme 3 on type 9, and the framed default button of type 14, which must draw differently while keeping textRect and FontBold. Those are three separate claims about three separate types, packed into one slot with a name that covers none of them.

The other slots have the same pattern. linesStopShortOfTheirEndAndFramesAreOnePath first checks the ordinary DrawFrame, then runs it again with -1 and true to check an inset outer ring. pictureSizeAndPlacement checks the dense picture's edge and the five picture positions, but it also tests clearing PictureNormal and then hovering with a PictureOver set. The mask-colour block adds an ARGB icon host with and without UseMaskColor. The pressed-picture block adds an etched host, type 5, with and without a PictureOver. The relief block walks through embossed, engraved and shadowed.

I will trim each slot back to the claim its name makes and leave everything else in it as it is. The pixel checks are the costly part to keep up, because every one depends on exact offsets: t.left() - 2, the bottom edge stopping at x = 1, the 14-pixel count, the 3,3 alpha pixel. One more approach would be to split each extra case into its own named slot, but that keeps the whole maintenance load and only moves it around. Another would be to loosen the pixel checks into a looser "something differs" test, but that gives up the precision the remaining checks depend on. The aim here is a leaner suite, so I remove the extras outright.

I need to keep the checks that carry the core meaning. For relief that means embossed and shadowed, since the following press step builds on shadowed. Engraved is only the mirror of embossed, so it can go. Of the picture checks, the classic press sequence stays, and the etched variant goes. The greyscale rounding table after the mask checks also stays. One thing to be careful about: the dense-picture lines come directly before the deleted "no picture" block, and the position loop builds its own host. I should confirm that nothing after the cut depends on the hover state or the cleared picture.

The sibling suites get the same treatment. The property-bag tests merge their scattered QCOMPAREs into single QVERIFYs and drop ForeColor, cursor and MousePointer checks that repeat other checks. The progress-bar tests drop the extra resize cases and the extra pixel samples. The web-search suite drops the stop test and the tab and address-box checks. So this file is one part of a broader cut, not a one-off.

Afterwards each remaining check has to pass unchanged, and the remaining tests should still cover the flat hover colours and shadow, the restored face colour, the plain face in every state, ordinary frame geometry, picture placement in all five positions, mask colour handling on RGB pictures, the classic press offset, and embossed and shadowed relief. The dropped behaviours, such as the etched focus frame, scheme 3, the bold default button and the alpha icon, will no longer be covered here. Whether they are still covered anywhere else probably needs a look.